Rated plate counts are always rounded up to an even whole number. That is wrong for a condenser with several passes, which needs a multiple of twice its pass count, and for an evaporator, where an odd whole count is valid. Each duty's count should be raised to the minimum, to a whole count, and then to that duty's own multiple.

Today `RatedPlateCount(given, minimum, 342)` raises the count to the construction minimum and then to the next even whole number, whatever the duty. The test here pins exactly that: 51 with a minimum of 40 becomes 52, 50.5 becomes 52, and a missing count stays missing. The helper needs the duty's multiple as another argument: 2 for the liquid ratings and a one-pass condenser, 2·passes for a multi-pass condenser, and 1 for an evaporator. That signature change breaks this test. I am moving the test next to the other rating-helper tests, which is probably where it belongs, and dropping it here.

The new cases keep the old even-count ones at a multiple of 2. They add three-pass cases: 25 becomes 30, and 24 stays. They also check that a minimum of 37 with multiple 4 becomes 40, and that with multiple 1 an odd count or odd minimum stays as it is. One case checks that the raising stops at the bound of 342. Callers still need a look so that each passes its duty's multiple.